The test suite reaches straight into the main window's public widget pointers, things like the channel combo boxes, the command buttons, the timers, the result labels and the stop action. That ties every test to the window's member list and stops the window from ever hiding those members. I want the tests to find each widget the way an operator's form defines it, by its object name, and to fail clearly when a name is missing. Every scenario must check exactly what it checks now. With that done, the window is free to make its internals private.

Right now these procedure tests work the window through its fields. They call `rig.w().cmbCRChannel->setCurrentIndex(...)`, `w.cmdContactResistance->click()`, `w.FrameCPanel->isEnabled()` and `w.actStop->trigger()`, and they connect to `rig.w().tmrTout`. The dialog step does the same with `dialog->cmdDecrease` and `dialog->lblVoltage`. So each test depends on FrmMain and the dialog exposing those pointers as public members. The other test files that drive the bench rely on the same members.

The point is to let the window stop publishing its widgets. I could add accessor methods or make the test a friend. Both keep the coupling, and accessors would also grow FrmMain's interface just for tests. The widgets already carry object names from the form, and one row in this file already looks a label up with `findChild` by name. So a small shared helper that takes a parent and a name and returns a reference of the requested type fits: `control<QComboBox>(w, "cmbCRChannel")`. I want it to fail the test loudly when nothing by that name and type exists, rather than hand back a null that crashes later. Returning a reference keeps call sites short. The other bench tests, the console tests and the child process will use the same helper, and there is a companion that fetches the `lblBusy` labels as a list.

A few call sites need care. `connect` wants a sender pointer, so for `tmrTout` I take the address of the returned reference. The dialog lookups go through `*dialog`. The ternary that chose between `cmdComplete` and `cmdCancel` becomes a choice between two names inside one lookup. In the stop test, `cmbCR` is read three times, so I bind it once to a const reference instead of repeating the lookup. `actStop` is a QAction, so this only works if the actions are found as children under their object names. That still needs a check, but it is the same thing `findChild` already relies on elsewhere.

One trap is the data-driven frame test. It has a column and a `QFETCH` variable called `control`, and that local would hide the helper template inside the function body. I rename the column and the variable to `display`, which also reads better, since it names the label or list that shows the value. The combo-box-first fallback stays as `findChild<QComboBox *>(display)`, because there a missing combo is expected and must not fail. The label branch goes through the helper, so a wrong name there now fails outright instead of dereferencing null.

Nothing about what the tests assert should move. The same indices are set, the same buttons clicked, the same label texts compared, and the same `FrameCPanel` enabled state is waited for. Running the suite unchanged is the real test. The names matter too: a misspelt string now fails only when the test runs, not at compile time, so every looked-up name has to match the form exactly. It would be worth one deliberate check that an unknown name reports clearly instead of crashing.

Beyond this file, the serial bench tests, the console tests and the PTY child program have to make the same switch before the window's members can be made private. They also need the new helper header included. The constructor changes for prompts and the startup folder travel alongside, but they don't affect the lookups here.